Closing the about overlay on the editor panel causes a stray action. Today the overlay fades out as soon as the mouse button goes down. The rest of that click then lands on whatever sits underneath, so the click that dismisses it can also flip a switch, open the menu, or reopen the overlay from the nameplate. The overlay should stay up until the button is released and only close then. That includes a click that starts on the overlay and is dragged somewhere else before release. Corner presses must still reach the owner's callback at the moment of the press.

Right now `NuvAboutScreen::mouseDown` does two things. It calls `onCornerClick` when the press is in the corner zone and a callback is set. Then it starts the animator's `fadeOut` straight away. The overlay therefore disappears while the button is still held. JUCE then hands the remaining events of that click to the component beneath, which is the source of the stray switch flips, menu openings and reopenings from the nameplate. The existing test enshrines this behaviour: it expects `about.isVisible()` to be false right after `mouse.press`.

My fix is to move the fade into a new `mouseUp` override and keep `mouseDown` for the corner callback alone. I could instead try to swallow the follow-up events in the panel, or give the fade a delay. Both options are more fragile. Hiding on release means the overlay still owns the whole click, so nothing underneath ever receives it. I'll put a comment on `mouseUp` explaining why, so nobody later moves the fade back to the press.

Some cases need care. A drag that leaves the overlay's area should still close it. JUCE keeps delivering the drag and release to the component that got the press, so `mouseUp` fires there. The corner callback has to keep firing exactly once, on the press, and must not fire again on release. A click during the fade-in should still close the overlay immediately.

For the tests, the case table should check that the overlay is still visible after the press. After the release it should be hidden, with the corner count unchanged. I'll rename the tests from "Press" to "Click". I'll also add a test that presses on the overlay, drags off it, releases, and expects the overlay to be hidden.